In the interactive cursor loop of the plotting routine, I lets the user change the axis inversion, the X and Y labels and the title. O and o are meant to redraw the page as the call first set it up, but after I they do not fully restore what the caller passed. The labels and title typed at I may carry over, and the caller's invert flags may not come back unchanged. The redrawn page should show the caller's labels and title again, and the caller's inversion array should hold its original values when the loop ends.

O and o are supposed to restore everything the call set up. An existing test, OriginalRestoresWhatTheCallSetUp, already checks this for the data, which stay logarithms. The I command is a separate path. It asks INVERT= twice, then the two scale modes, then the X label, Y label and title, then DEVICES=. If the loop writes those answers into the caller's arguments or into the shared facts record, an O afterwards would redraw with the typed text. The caller would also get back altered invert flags. I still need to check where the I handler stores its answers and what the saved "original" snapshot covers. The fix probably means keeping the typed values apart from the saved originals, or restoring labels, title and inversion along with the rest when O or o runs.

The check belongs in the test file as a case run for both O and o. It starts with invert {true, false}, distinct call labels and a title, and answers I with y and then blanks for the inversion and scale prompts, so inversion changes and both scales stay automatic. It types its own labels and title and answers DEVICES= with X.

The test should pin down several things. There are exactly three end-of-page records: the call's page, the page after I, and the original again. Each typed string is drawn once, and each call string is drawn twice, matched by text records that start with it. Afterwards graph::xyplot_facts should hold the call's xlabel, ylabel and title, and a.invert should still equal {true, false}.